A slider dragged while its pixel width is negative, for example after setPixelWidth(-20), should leave its value alone, the same as it does at zero width. Today only the zero-width case is covered by a test. A negative width should be treated as having nothing to drag along.

The test DraggingSnappingAndTheGuards already checks that a slider with zero width leaves value at 4 when dragged to 120. That is the case of a 0 by 0 window or a ratio slider without a parent. A width below zero is the same kind of degenerate case, but nothing pins it down. If the drag code only guards against width equal to zero, then a negative width would go into the position-to-value division. It would flip the direction or give a nonsense value instead of doing nothing. I still need to check whether the slider's guard uses "<= 0" or "== 0", and tighten it to "<= 0" if it does not.

Rather than write a new test, I extend the existing guard block. After the zero-width drag, I call setPixelWidth(-20.f), drag to 120.0 again, and expect value to still be 4. I also touch up the comment punctuation. The test should pin down that the value is unchanged, not merely that it stays within valueMin and valueMax.